Batch scanning can only run on one machine today: the same routine both analyses the recordings and writes the results rows, zero-crossing files, bat passes and list entries. For large collections we want to split the analysis across several machines and then combine their outcomes into one run. The combined run must produce exactly what a single-machine run would, in the same input order. For that, analysing the recordings and committing their outcomes need to be usable apart from each other.

Right now `runBatchScan` does everything in one body. It starts `jobs` worker threads. It keeps a window of at most twice the job count of outcomes waiting, so memory stays bounded. On the calling thread it walks the slots in input order, replays each recording's deferred messages to `options.reporter`, and commits the outcome. Committing means building a `BatchRecordingReport`, counting and warning about unreadable files and entering them under the lists mutex, or else wrapping `commitRecording` in the zero-crossing begin/end calls. The results file output and the zero-crossing output are set up as locals in that same function. So there is no way to commit outcomes that were produced somewhere else.

I want to split this along the existing seam. The first half becomes `analyseInOrder`. It keeps the thread pool, the window and the in-order handover, but it takes a job count, a reporter, a `take` callback and an optional `analysed` hook in place of the whole `BatchOptions`. The second half becomes a `BatchCommitter` class. It owns the results and zero-crossing outputs behind a `unique_ptr<Outputs>`, so the header doesn't have to pull their types in, along with the `BatchResult` and `BatchProgress`. It takes `totalFiles` explicitly, because when outcomes come from other machines the total is not the length of a local path list. `finish()` closes any open bat pass and the combined zero-crossing output. The class is non-copyable because it holds references and open outputs.

`runBatchScan` then becomes just these two pieces joined together. The cluster code can feed the committer with outcomes read from files. A test should check that a single-machine run and a split-then-committed run produce the same rows, lists and counters, and that warnings still reach the reporter before each outcome is committed.